Every time the menu states are refreshed, which happens after each handled menu command and whenever a menu is about to show, each table entry's action is looked up again by name in the menu bar. That repeated searching is wasteful. The actions should be resolved once, after the menus are built, and reused afterwards. A misspelled entry name used in the bindings should fail at build time, not at run time.

At present, ApplyMenuState takes the menu bar and walks every entry of MenuTable::kEntries. For each entry that is enabled or checked it calls FindEntry with the entry's name, so every refresh repeats a name search through the bar, once per such entry. The constructor of AppEvents does the same thing for each binding and for Undo and Quit. The menus do not change after BuildMenus, so this work only has to happen once. I will add FindEntries. It makes one pass over the bar's child QActions, maps each objectName through MenuTable::IndexOf, and fills an array indexed by table position. That array is stored in AppEvents as actions_ and passed to ApplyMenuState in place of the bar. Actions whose names are not in the table are skipped. Entries that have no action stay null, and ApplyMenuState already skips null actions.

I am not using a map keyed by name. The table order already gives a dense index, and that is cheaper and plainer. On the caller side, binding names become string_views. A static_assert checks that every binding is in the table, and a consteval helper does the same for Undo and Quit. The header needs the new alias and the new function. A test should check that FindEntries returns, for each table index, the action whose objectName matches that entry.